The options-section parser rejects "Hundred percent simulations" with a value of "yes" or "yes (by region)", and it rejects this option when it appears alongside the interval options in a simulation. It should accept both forms in any control file whose options section includes them, with no parse error, so such files can be read.

The golden-description test in GparseTest builds sample control files from the pieces S, P and R, each with an Options section and a Files section, and expects each to parse with a given error outcome. Simulation samples already carry "Compute all likelihood intervals: yes" and "Print tables: yes". No case sets "Hundred percent simulations", so the option is probably unrecognised in the options parser, or its parenthesised "(by region)" qualifier is. I want the parser to take the plain "yes" and "yes (by region)" forms, keeping the qualifier so it can tell regional runs apart from plain ones.

I will add one new case for the by-region form together with "Leave-one-out: yes", and I will put the plain form into the existing likelihood-intervals simulation sample. Both cases reuse the same Baseline file and the trailing 2 that the other simulation samples use. The golden output for each case has to be regenerated and checked by hand. The tests should pin down that the parenthesised suffix is read and not treated as a bad logical. The existing "a bad logical" case should still fail the way it does now.